Images, projects and folders whose names are not valid UTF-8 do not work properly from the main window. A path given on the command line or opened at start-up comes out with different bytes, so the file is not found. "Show in file manager" can point at the wrong place. The warning about a project's left-out entries shows a garbled name. Closing the window can rewrite the stored output folder with altered bytes. These names are legal on Linux and turn up on older disks and archives. Every path should stay exactly the bytes the user gave, both when opening and when saving.

Today the main window sends its paths through Qt's text types. `OpenPaths` takes a `QStringList`, makes each entry absolute with `QFileInfo::absoluteFilePath`, and turns it into bytes with `toStdString`. `ShowInFileManager` builds a `QFileInfo` from `QString::fromStdString` and builds the D-Bus item with `QUrl::fromLocalFile`. The project warning uses `QString::fromStdString` too. Each of these steps assumes UTF-8. A name holding other bytes either gets replacement characters or is re-encoded, so the path we hand on no longer names the file on disk. The job presenter, list model and run page are being moved onto byte-faithful `PathBytes` and `PathText` helpers, and this file has to follow or it becomes the weak point.

My plan is to keep paths as `std::string` bytes inside the window and convert only at the edges. `OpenPaths` and `OpenPathsWhenShown` gain overloads that take `std::vector<std::string>`. The `QStringList` versions convert each entry with `PathBytes` and forward to them, and `PathsToOpen` becomes a vector. The absolute form comes from a small `AbsolutePath`. It calls `std::filesystem::absolute` with an error code and falls back to the path as given if that fails. It applies `lexically_normal` to drop "." and ".." components, then strips trailing slashes but never shrinks the path below one character, so "/" survives. That roughly matches the cleaning `QFileInfo` did, without a trip through UTF-16. The project test becomes `EqualsIgnoringAsciiCase(FileExtension(absolute), ".list")`, so it stays case-insensitive and no longer depends on decoding the name. I still need to confirm that `FileExtension` includes the dot. As before, only the first project is opened and the rest go to the image list.

For the file manager, `QUrl` would re-encode the name as UTF-8 text. Instead I build the address myself: "file://" followed by the raw bytes, percent-encoded with "/" left alone. The list model's drop handling decodes URIs the same way, so the two directions agree. The fallback folder is the absolute path if `IsDirectory` says it is a folder, otherwise `FolderPart` of it, and it goes to `OpenWithDesktop` as bytes. `FolderOf` in the job presenter trims a trailing slash from `FolderPart`, so the result here may keep one. That is probably harmless for opening a folder, but I will check.

There is also the output folder. The run page now keeps the folder bytes itself and stores them on every edit. On load, it stores the documents folder only when the setting is empty. If `FormDestroy` still wrote the value back on close, an untouched setting would be rewritten every time. So I compare with `Settings->OutputFolder()` and write only when the value differs. The warning in `OpenProject` switches to `PathText` so the shown name matches what the rest of the interface shows.

With `ToStd` now forwarding to `PathBytes`, file names from the dialogs keep their bytes as well. The `QFileInfo` and `QUrl` includes can go, and `<filesystem>` comes in.

Tests should cover these cases:
- A path holding a byte such as 0xE9 on its own survives `OpenPaths` unchanged.
- `AbsolutePath` resolves relative paths against the current folder, collapses "a/../b", strips a trailing slash and keeps "/".
- "X.LIST" counts as a project, and only the first project is taken.
- The file manager address percent-encodes non-ASCII bytes but not slashes.
- Closing the window with an unchanged output folder does not call `SetOutputFolder`.